Several test files each define their own helper for finding an unused loopback port for the throwaway python http.server. The bodies are near-identical: random probing within a range, plus an OS-assigned variant. Copies drift and make fixes tedious. Test code that needs a free port, with or without a range, should get it from one shared place. The behaviour tests depend on should stay the same.

In this dashboard test, freePort(low, high) picks up to 1000 random ports in [low, high) with QRandomGenerator. For each it briefly listens on a QTcpServer bound to LocalHost and returns the first that binds, or 0 if none does. start() calls it inside a five-attempt loop, warns "no free port in [%d, %d)" and gives up when it gets 0. The servers-view test has the same function as freePortIn, plus a freePort that asks the OS for port 0. I'll move both into a shared header, tests/support/ports.h, as vesh::testing::unused_port_in and unused_port. Each file then includes it and drops its local copy. Both files stop including QRandomGenerator. This file still includes QTcpServer, and I need to check whether anything here still uses it.

The shared range function must keep the same contract: half-open [low, high), and 0 on failure. Both callers depend on that. start() checks for 0, and the servers-view test calls QVERIFY(newcomer.port) after asking for a port below aimed.port. The probe is racy because the port is released before python binds it, which is why start() retries. A small test of the shared helper should check that the returned port lies in range and is bindable, and that an empty range returns 0 rather than a bad value. I also need to check what QRandomGenerator's bounded does with an empty range before settling that case.